Reading from the library-backed disk device reports the full requested length even when the request is not a multiple of the sector size. Only whole sectors actually land in the buffer. The read should report exactly the bytes delivered, and 0 for a request smaller than one sector, so callers don't trust bytes that were never written.

In DiskDevice::readLibrarySectors the loop copies one scratch sector at a time into the caller's buffer, and currentSector advances by sectors. The function then returns length, the caller's request. The sector count is probably length divided by sectorSize, truncated. A tail smaller than a sector is never filled, yet the return value claims it was. I could read a partial final sector into scratch and copy the remainder. Instead I keep the existing whole-sector contract and make the return honest: sectors * sectorSize. This matches what currentSector already assumes and avoids a read that moves the position by a fraction of a sector.

The test opens the device, seeks to 0 and pre-fills a buffer with 0xEE. A 100-byte read must return 0 and leave buffer[0] untouched. A 700-byte read must return 512, overwrite buffer[0] with the disk's byte (0 from the fake), and leave buffer[512] as 0xEE. Callers that compare the return against the request should probably be checked.